The window's message boxes currently block in a nested event loop until they are answered. While a box is up, such as the sheet-too-small notice on a maximised window, the window cannot carry on. The boxes should instead open window-modal without blocking and report the chosen button when they close.

Today QtMessageBoxes::inform and ask each build a QMessageBox on the stack, name its buttons in French, and call exec(). That runs a nested event loop inside whatever game callback asked the question, and the caller resumes only after the answer. The game and the window's destruction order then depend on code running re-entrantly. The MessageBoxes interface exists mainly so tests can substitute answers for those blocking calls.

I'll replace the class pair with one free function, OpenMessageBox. It heap-allocates the box, sets WA_DeleteOnClose, labels it, names the buttons in French, calls open(), and returns the box at once. The caller connects to finished() and compares the result with QMessageBox::Yes. A flag, yesNo, chooses between an OK button and Yes/No, which keeps the two old methods' difference.

MainWindow has to drop boxes_ and setMessageBoxes. Its callers, probably in the game flow, need to continue from the finished() handler instead of from a return value. The tests change with it: they answer the box when it is shown, and they wait with Settle or QTRY for the continuation. They should check the French button texts, and that the winning point stays on screen while the box is open, with the new sheet appearing only after Return.